A message box should sit over the window that opened it and hand the keyboard back to that window when it closes. Today its parent is only the window the window system reports as active. Without a window manager that can be none, so keyboard users lose their place.

Right now `PlatformMessageBox` takes `QApplication::activeWindow()` as the parent of the `QMessageBox`. It also uses that parent for `LineRoom` when breaking long text. In a session with no window manager, nothing may be reported as active even though one of our windows holds the keyboard focus. The box then gets no parent. I also don't expect the opener to get the keyboard back on its own. Enter and Escape now drive every window, so that matters.

I'm putting this in a small scope object, `ActiveWindowReturn`, in the shared window-keys file rather than patching this one call. Other dialogs will want the same thing. It starts from `activeWindow()` and also counts a window that holds the focus. I hold it as a const local for the length of the modal run, so it can probably give the activation back when it goes out of scope. It keeps the window in a `QPointer`, so an opener destroyed while the box is up does no harm. A test should open a box from a window that has focus but was never reported active. It should check that the box's parent is that window and that the window has the keyboard again after Escape.